Today a single decided code that matches under a tenth of what the second pass heard of its tone throws out the whole reading. For a file of a few tones that is right, since such a misfit means the grid is not the file's. In a long file it is too harsh. One bad tone should leave only that character undecided, and the description of this threshold should say so.

The comment on `least_tone_share` says that when a decided code matches less than that share of its tone, "nothing of it is decided". The decoding side is changing. The whole reading becomes unsure over a misfit tone only when the file has no more reads than the few-tones limit, the read is trusted, and its tone does not overlap damage. Code 0 always counts as fitting. In a longer file only the misfit tone should be undecided; where that happens probably still needs a look in the decoding code. The comment has to describe the new behaviour, or the tuning file will contradict the code.

I keep the value at 0.1 and keep the three-square-tones-near-1000-Hz example, because that case still holds: it is a file of a few tones, and the first code there matched 3 % of its tone. A test should pin two things. That short case must still come out fully undecided. A long file with one misfit, undamaged, trusted tone must leave only that character undecided.